On machines whose graphics driver offers only OpenGL 1.1, the app crashes as soon as the 3D head view gets its OpenGL context. This happens over Remote Desktop, in many virtual machines, and with Windows' basic display driver. The head is only a visual aid, and the measurement does not need it. On such a driver the app should keep running, and the head view should show a readable explanation instead of the head. That explanation should say why the head cannot be drawn and how to get it back. Coverage points and angles should keep working as before.

Today `newOpenGLContextCreated` sets the clear colour and goes straight into `buildHeadShaders`, which creates shaders, programs and buffers. On an OpenGL 1.1 driver those entry points don't exist. On Windows the loader leaves the function pointers null, so the first call crashes. `paint` is empty, because the GL context covers the component. That means there is currently nothing to fall back to.

I'll check the driver on the OpenGL thread before any shader or buffer call. A static `openGLCanDrawTheHead` will require a positive `OpenGLShaderProgram::getLanguageVersion()` and non-null pointers for every GL function the view uses. The version check matters on Linux, where GLX hands out a stub for any name, so null checks prove nothing there. The pointer checks matter on Windows. If the driver fails, I set an atomic flag and trigger an `AsyncUpdater`. The context can't detach itself from its own render thread. So the message thread detaches it in `handleAsyncUpdate` and repaints. `paint` then fills the background and draws a fitted white explanation, but only when the flag is set. Otherwise it stays empty as now.

I could instead wrap the shader build in some error handling and keep the context attached. That doesn't work, because a call through a null pointer is a crash and not an error code. Detaching is cleaner, since the context would otherwise keep covering the painted text. The check lives in a `std::function` member so a test can swap in one that fails. `canDrawTheHead()` exposes the flag to any thread. The header needs `<functional>`, the `AsyncUpdater` base and a class comment. Test access moves into its own header so it can reach the new member.

The test first confirms that the real check accepts the machine's capable driver. Otherwise a check that refuses everything would pass silently. Then it installs the failing check and waits for `canDrawTheHead()` to go false. It asserts the context is detached and no program was built. It counts bright pixels in a component snapshot to confirm the text is painted. Finally it confirms that `resetCoverage` and `addCoveragePoint` still work.